Two program tests that check a document named on the command line gets opened are hard to diagnose when they fail. When the check fails, the output shows only a bare false. It gives no hint of what the program actually recorded as recent, or what it printed. A failure should say what went wrong, so that flaky or broken runs can be understood from the log alone.

In both OpensTheDocumentNamedOnTheCommandLine and OpensADocumentNamedRelativeToTheFolderItWasStartedIn, the test waits for kReady and then calls EXPECT_TRUE directly on OpensAsRecent. It then sends SIGTERM and checks that the exit code is 0. If OpensAsRecent returns false, gtest reports only that the value was false. Neither the recent-files list nor the program's output is streamed in. The output is also incomplete at that point, because the process is still running.

I'll store the result of OpensAsRecent in a local. I'll assert on it only after the program has been signalled and waited for, so that program->Output() holds everything the program wrote. The message will carry RecentFiles(m_config.Path()) joined with spaces, plus the program output. Moving the check after Wait keeps the shutdown and exit-code check unchanged. A failed open still leaves the exit-code expectation evaluated, as it did before. EXPECT_TRUE stays non-fatal, so both expectations still report. I should confirm that RecentFiles returns something with join and toStdString, probably a QStringList. The tests' pass conditions stay the same; only the failure messages get richer.